The test for changes made while another window's save holds the snippet lock carries an export-and-reimport setup: it adds a snippet, exports it, removes it and prepares an import plan. The only purpose is to add one more case to the list. This makes the test long, ties it to the import feature, and leaves its comment claiming "every" kind of change. The test should cover the plain changes only, and describe them honestly. The library should also stop exposing a lock-wait getter that nothing needs.

The test loads a store and then builds a detour before it captures the file bytes and the list. It adds a "kept" snippet, exports to held.qmsnippets with a password, removes the snippet, and prepares an import that must add exactly one. Alongside edit, remove and resetToFactory, the list of held-lock changes holds a lambda that turns the applyImport outcome into an optional message. After the lock is released, the test applies the import again, and the reader checks that the kept snippet came back. None of that is needed to pin down the lock behaviour for edit, remove and reset. It also means this test fails whenever export or import breaks, which hides what it is really about. Whether applyImport under a held lock is covered by another test still needs a look before I drop the case here.

I am trimming the test to edit, remove and resetToFactory. Each must still answer within a blink with the kOtherWriterSaving sentence and leave the file bytes and the list unchanged. Once HeldLock is released, the edit must save and the reader must see it. Dropping the kept snippet, the export, the import plan and the final import check together keeps the captured "before" state free of setup noise. The comment changes from "Every kind" to "Each kind", because the list no longer tries to be exhaustive.

In SnippetLibrary I am removing the lockWait() getter and keeping setLockWait. The kOtherWriterSaving comment then refers to "the lock wait" rather than the removed name. Any callers of lockWait() need checking so the build still holds.